The setup dialogs (password change, password verify, vessel data, signature, PC time, default LES) all take the plain Config. They then reach their own window registry through a lookup on that config whenever they need to unload themselves. This hides what the forms really depend on. The forms should be built from, and hold, the UI registry they belong to, so the dependency is explicit and the lookup is no longer needed.

Today PasswordChangeForm is constructed from a Config and stores it as m_c. ConfigPasswordForm::Unload and TransmitPasswordForm::Unload call UiOf(m_c) to find the Setup registry and unload their slot. Every setup form repeats this pattern, so each one is tied to whatever UiOf resolves behind the scenes, and the fact that it needs the UI registry does not show in its constructor. The fix is to take a ConfigUi& instead. The form keeps a reference to it as m_ui, and m_c is still initialised from ui.C, so the existing body code that uses m_c and the window frame built from ui.C.F stay unchanged. The unload calls then become m_ui.Setup.<slot>.unload().

I keep m_c rather than rewriting every use to m_ui.C, which keeps the edit small. The header for PasswordChangeForm needs the new member and constructor signatures. The registry's get() probably has to construct these forms from the ConfigUi it owns. I still need to check that, along with callers such as AskTransmitPassword and ShowSetTimeForm, which now take ConfigUi too. The member order matters: m_ui must be declared before m_c for the initialiser list to read cleanly. A test should open and close each password form and confirm that the registry slot is unloaded afterward.